The Display menu does not reflect the display types this program actually supports. It should offer every permitted frequency-domain view, namely 0..7 (Mag through Oven) and 10..14 (Power through Delay), and leave out the time-domain types. The TDR range menu should also use the real bit range of the TDR object. At present both menus are built without knowing what the program allows.

In RunProgram the form builds its TDR range menu and Display menu right after the sweep display and setup commands are installed. Nothing tells the display object which types this program permits, and nothing tells the main form what to list. The form calls into MainHooks, so the fix is to set the permitted mask on DisplObj: the TDR display types plus the low eight bits and bits 10..14. Then I fill in MainHooks.OfferedDisplayTypes and MainHooks.TdrBitRange before BuildTdrRangeMenu and BuildDisplayMenu run. Hooks keep the UI form separate from calib and Displ, which is better than letting the form read those objects directly.

The menu list comes from the shared DisplayMenuTypes helper, which filters Permitted against TdrDisplayTypes. Both hooks must handle null objects. The type hook returns an empty list when DisplObj is null, and the bit-range hook returns false when TdrObj is null. I need the includes for calib/Tdr.h and ui/Displ.h. A test should pin down the exact captions and data values that appear in the Display menu for this mask, with 8 and 9 absent and no time-domain entries.